After a song's lyrics are moved earlier or later, seeking should place the lyric lines by that moved timing, just as normal playback does. It should not jump back to the file's own timing. Users also want the [, ] and \ keys to move the lyrics earlier, move them later, or reset them, wherever the focus is.

The player already keeps a per-song lyric offset. LyricsLater moves the lines half a second later, so two presses give a LyricOffsetMs of -1000. The tick uses that offset to decide which line is reached. Seek redraws the lines at once, which an existing test covers, and a seek back from past the last line moves them too. I still need to check whether the seek path applies the offset. If it maps the raw position straight to a line, the lines will jump to the file's timing until the next tick corrects them. Rather than subtracting the offset separately inside Seek, I would have the seek redraw use the same position-to-line mapping as the tick, so the two cannot drift apart.

The test plays with lyrics, presses LyricsLater twice, clears frames and seeks to 6.2 s. It expects exactly one frame, with "five" as the reached text and "six" on label 5. Separately, KeyCommand maps the bracket and backslash keys to three new TKeyCommand values, and FormKeyDown dispatches them to the player. Its test should pin that a modifier or typing in the search box yields no command.